Whole pictures are decoded as red-green-blue rows, but the review pipeline's canvases and the video writer work in blue-green-red. Every decoded picture therefore needs a channel swap, or risks swapped colours. The decoder should write blue-green-red rows directly, so frames feed straight into encoding.

Today DecodeWholePicture promises top-down red-green-blue rows, `stride` bytes apart at the start of `rows`, scaled smoothly to width × height with transparency composited onto black. The pipeline's EncodeFrame callback is moving to take blue-green-red rows, which are a canvas's bytes. A red-green-blue picture would then need reordering on every frame, or its red and blue would come out swapped. The video writer converts blue-green-red fastest, so the cleanest fix is for the decoder to produce that order itself. Swapping afterwards in the caller would cost an extra pass and a second place that knows the layout.

The contract stays the same apart from channel order. The stride, the compositing onto black, the returned reason on failure and the promise to write nothing past the rows all remain. The reader's output format in the implementation has to change to match, and any caller that assumed red-green-blue probably needs a look. A test should decode a picture with distinct red and blue pixels and check their byte order in `rows`. It should also check that the bytes between row end and `stride` are untouched.